The header grid shows each word's minimum and maximum over the scanned traces, but it does not say which trace holds them. When a header word has a strange extreme, such as one wild coordinate or a negative count, there is no way to find the offending trace except by paging through the data by hand. After a full scan, each grid row should say in its tooltip which trace first holds the minimum and which first holds the maximum. Double-clicking the min or max cell should open the Data page at that trace, so the culprit can be inspected at once.

FillHeaderGrid builds the row tooltips only from segy::DescribeFields for the row's byte range, and double-clicking a grid cell does nothing. The scan side now records, for every 4-byte and 2-byte word, the 0-based trace where each extreme first occurs. It keeps them in Hdr4MinTrace, Hdr4MaxTrace, Hdr2MinTrace and Hdr2MaxTrace, and leaves an entry negative when no trace holds the value yet. The grid just needs to read those tables, choosing the 4-byte or 2-byte set according to State.FourByteMode, as the width computation already does.

For the tooltip, grid row r (from 1) maps to word r − 1. I append "min at trace %1, max at trace %2" only when both trace indices are non-negative, so a scan that never ran, or a word no trace reached, keeps the plain field description. I add 1 to each index because the display counts traces from 1, as Selected Trace does.

The double-click handler, StrGridDblClick(row, column), takes a row that already stands for a word index, so the caller presumably passes the grid row minus one; the test calls it with 46 − 1. The handler ignores anything except columns 1 and 2 (min and max). It also ignores rows outside the word count for the current mode, clicks when no file is loaded, and cells with no recorded trace. Otherwise it sets HScrollBar through BarPositionForTrace, so the window that contains the trace is shown, then makes the Data tab visible and current and repaints. Whether the grid's double-click signal is wired to this slot, and with which row offset, still needs a look in the form setup.

The GUI test should run a full scan in 4-byte mode and check that row 46's tooltip ends with "min at trace 1, max at trace 3". It should then double-click the max and confirm the Data page is current with the scrollbar at 0, since three traces fit one window.